A long conversion batch restarts its office after every hundred documents, whatever the office is actually using. The office's memory grows with every document it has opened, even after they are closed, so some restart is needed. A fixed count is the wrong measure, though. Small documents cause needless restarts, and each restart costs an office start. Large ones can let the office grow well past what is reasonable before the count runs out. The office should be started afresh only when its memory has really grown too large.

Today OfficeHosts counts finished documents in m_documents. In documentDone it calls quitAll whenever the count reaches a multiple of m_documentsPerStart, which defaults to the constant documentsPerStart of 100. ConversionEngine passes that count through. The count stands in for memory only indirectly: a fresh office starts around 130 MB and gains about half a MB per small Word document, so a hundred small documents add little, while a few documents with pictures add much more.

I want to replace the count with a measurement. OfficeHosts will take a MemoryGauge, a function that reports the bytes used by a started host's office, and a byte bound. After each document, documentDone asks the gauge about each started host and quits all of them as soon as one is over the bound. The comparison is strictly greater than. I am setting the default bound at 512 MiB, four times a fresh office, so that a document with pictures does not trigger a restart every time. The gauge is a parameter, not something OfficeHosts reads from /proc itself. That keeps OfficeHosts independent of the LibreOffice process layer and lets tests inject a fake. When no gauge is given, the hosts are never restarted for memory. A gauge that returns 0 because it does not know the size never triggers a restart either.

ConversionEngine has to take a memoryBound instead of documentsPerStart and pass in the batch office's gauge. That gauge reads the resident bytes of the office's pid. Its comment and the benchmark's long-batch comparison need updating to match. Tests should check three things with a fake gauge: that nothing is quit at or below the bound, that everything is quit once any host goes above it, and that nothing ever restarts without a gauge.